The condition evaluator manages temporary values and value lists by hand. Every branch of a comparison has to remember to release its operands and delete the list it built. This forces each branch to carry a result variable and a shared exit path, and it makes it easy to leak a buffer or list whenever a new early return is added. Ownership should instead be carried by the values and lists themselves, so each branch can return as soon as it knows its answer. Evaluation results must stay exactly as they are, including for missing values, negation and reversed BETWEEN bounds.

Right now EvaluateCondition and Comparison work on raw TypedValue structs and raw ParseNode pointers. For a compared item, the code evaluates into a TypedValue, works out an int16_t r across several branches, then calls ReleaseValue and returns r. The MATCH, ALL/ANY and IN paths build a list with List or SubSelect, count over it with CountList, and delete it before looking at the result. BETWEEN is the worst case. It holds two values, swaps the TypedValue structs themselves when the bounds are reversed, and has to release both at the end, so the whole decision tree is nested just to reach that cleanup.

The root problem is that ownership lives in the control flow and not in the types. Each exit has to be kept in sync by hand. The evaluator header already frames results as fresh values owned by the caller. The value-list code and the expression code are moving to an OwnedValue with has_value(), view(), Reset(), Release() and Receive(). So I'll switch Item and Expression outputs here to OwnedValue, pass left.view() into Comparison, which still takes a const TypedValue&, and let destructors do the releasing. List and SubSelect will return std::unique_ptr<ParseNode>. Callers pass list.get() to CountList and CountValues, and EXISTS/UNIQUE can count straight off the temporary.

I also considered keeping the explicit ReleaseValue calls and adding scope guards. That keeps two ownership styles side by side, and the other files are dropping the TypedValue* overloads' manual bookkeeping anyway. A move-only owner that converts cleanly into a ValueNode matches the new AppendOwnedValue(ParseNode*, OwnedValue). In List, the item value is moved into that call. If the append fails, the node is never created and the OwnedValue still owns its bytes, so nothing leaks. The head is a unique_ptr, so returning nullptr on failure frees the partial list. That keeps the rule that a list cut short by lack of memory counts as no list at all.

For BETWEEN I won't swap owned values. I'll take const pointers to the two views and std::swap the pointers when lo <= hi does not hold. The comparisons stay the same: >= lo and <= hi when not negated, < lo or > hi when negated. The order of checks also stays: a missing bound gives Invert(1, n), then a missing left gives Invert(0, n). For the simple comparison, a missing right value still gives Invert(1, negate) before the missing-left check, and negation still uses Complement(op) rather than inverting the result. In EvaluateCondition, the missing-second-node case must still return Invert(1, negate).

SubSelect wraps the raw pointer from executor_->EvaluateSubSelect in a unique_ptr. I'm assuming that pointer is a freshly allocated list the caller owns, as the old delete implied. It's probably worth confirming the executor side agrees. The ternary in the ALL/ANY branch mixes SubSelect and List, and both now return the same unique_ptr type, so it still compiles. Includes need memory and utility, and the value_list include moves into sorted order.

Tests should check that results don't change. BETWEEN should give the same answer with bounds in either order, negated or not, and with a missing bound. IN, MATCH and MATCH UNIQUE should be checked with a missing left operand. ALL/ANY should be checked under negation, including the documented case of NOT (A > ALL (1, 2)) with A = 1.5. Lists where some items have no value should leave those items out. Running under a leak checker, with an allocation failure injected partway through List, should show no leaks and the list treated as absent.